When the Python binding's `run_cli` runs out of memory, the result depends on where it happens. Inside the run itself, the command prints "korvex: out of memory" and returns exit code 2. If memory runs out while the argument list is being read from Python, the user gets a Python exception instead of the tool's exit code. Both cases should behave the same way: print that one line to stderr and return 2, never 1. Exit code 1 means a finding, so callers must be able to tell a tool failure from a result.

Right now `run_cli` binds its single argument and calls `to_string_list` to turn `argv` into a vector of strings. If that returns nothing, it returns nullptr and the pending Python error reaches the caller. That error can be MemoryError, and building the vector can also throw `std::bad_alloc`, which the `guard` turns into whatever it does with C++ exceptions. Only the run itself, with the thread state released, catches `bad_alloc`, writes the fixed line with `::write` to STDERR_FILENO and sets code 2. So an allocation failure during conversion does not give the exit code a user sees on the other path.

I want one place that states this policy: a small helper that writes the line as a constant string_view through `::write` and returns `PyLong_FromLong(2)`. Small ints are interned, so that return does not allocate. I'll call it in three spots. The first is a `bad_alloc` caught around `to_string_list`. The second is a failed conversion whose pending error matches PyExc_MemoryError; I clear that error first so nothing is left set while a value is returned. Any other conversion failure, such as a wrong type, still returns nullptr with its exception. The third is the run. There I only set a flag in the catch and call the helper after `PyEval_RestoreThread`, because building a Python object without the thread state is not allowed.

I considered leaving the write inside the catch in the run and adding copies for the conversion path. That would mean two or three copies of the same message, and they could drift apart. The order after restoring the thread also matters: a rethrown foreign failure still comes before the out-of-memory return, and `__forced_unwind` is still rethrown untouched.

Tests should check that a MemoryError during conversion and a `bad_alloc` in the run both return 2 and write exactly "korvex: out of memory\n" to stderr with no Python exception set. They should also check that a non-list or non-string `argv` still raises as it does today.